Deleting an employee and saving the persons screen both walk the pending-changes list through a temporary returned by AskToSave(), which may not live through the loop body. Both paths should work on a list that stays valid. After a delete, leftover edits should reliably be dropped.

Both loops build a range from AskToSave(). In Save it is AskToSave().Pending().mid(1), and in the delete handler it is AskToSave().Pending(). Before C++23, only the last temporary in a range-for initializer has its lifetime extended. So the TAskToSave object is probably destroyed before the body runs. In the delete handler, if Pending() returns a reference into that object, the loop reads a dead list. In Save, mid(1) probably copies the list, but the entries' DataSet pointers and Save() may still depend on the destroyed object. In Save I keep the result in a named local, pending, so it outlives the loop.

For the delete, the cancel-edit and cancel-updates logic belongs with the pending list itself, so I move it into a Discard() on TAskToSave. TAskToSave lives elsewhere, so that method still needs writing and checking. In the delete test, I brace the if around EXPECT_EQ so the macro cannot cause a dangling-else problem. Tests should pin down that the employee row and list entry are gone and that no dataset stays in edit mode or holds changes.